When saving fails because of the file system, for example saving into a folder the user cannot write to, the error box cannot give the actual reason in the user's language. The reason for the failure has to travel with the error so the box can say why the save failed, with a translated explanation on its second line.

Today ThrowFileError builds an ArchiveException with the FileError cause and a message that joins the operation, the path and std::strerror(error). The errno value itself is thrown away. Anything catching the exception only gets an English string from the C library. It has no way to tell a permission problem from a missing folder, so the UI cannot choose a localized line like "このフォルダーに書き込む権限がありません。". I will keep the errno as a std::error_code in the generic category and store it on the exception, exposed through GetError. Matching on the message text would break across platforms and locales, so I am not doing that.

The constructor takes the code as a defaulted third argument. BadFormat throws and other callers stay unchanged and get an empty code. Only ThrowFileError fills it in. The errno helper that stands in for an unset errno still needs a look, to make sure the code is never zero for a real failure. Next, the frame's save path has to map the code to a message. The test does Save As into a read-only folder through the real Qt dialog. It should confirm that the warning box's second line gives the permission reason, that no file is left behind, and that the document stays unnamed and modified.